The device-broker message handler rebuilds every settings-derived subscription topic name, once per candidate topic, for every incoming message. This is wasted work on a hot path that sees every broker message. The topic names should be built once and reused until the settings change, and messages should be routed exactly as they are today.

Today onReceived() compares the incoming topicName against topic("vek/sub_info"), topic("vek/sub_status") and so on in turn. dispatchCommand() does the same for the basket-changed and inspection-state topics. Each call to topic() builds a fresh QByteArray from the configuration, so one message can trigger up to seven rebuilds before it matches. The names depend only on settings, so caching them is the obvious fix. A plain member filled in the constructor would go stale when the configuration changes. I'll use manager::SettingsBound instead, which the other device managers in this change also adopt. I expect it to rebuild lazily once per settings generation, but I still need to confirm how it detects a new generation.

In the private header I add an IncomingTopic enum that names the seven slots, plus an IncomingTopicCount for the array size. The member is a SettingsBound over std::array<QByteArray, IncomingTopicCount>, and an incomingTopic(which) accessor lets both call sites share one table. The member sits right after m_configuration so that it is built after the configuration and destroyed before it. The enum keeps each index tied to a name rather than a bare number. The literal "vorn/vek/announcements" comparisons in dispatchCommand() stay untouched. A test should send a message on each of the seven topics and check that it reaches the right handler, then change the topic setting and check that the new name matches and the old one no longer does.